The item editor's quantity field ignores the SKU table. When SKU values are ticked, cells are typed, or another table or category is loaded, the quantity stays stale. It should follow the SKU quantities as they change, so the seller never sees a number that disagrees with the SKUs.

Today CSkuDlg mutates its CSkuTable in several places: LoadCategory, SetTable, OnValueTicked (which also rebuilds the SKU rows) and OnSkuEdited (which writes one cell through SetSkuCell). Each of the first three refreshes its own lists, but nothing outside the dialog learns that the SKUs changed. So the detail page cannot recompute the quantity. Polling the table from the detail page or hooking its individual list widgets would couple it to the dialog's internals. I will declare one Qt signal, SkusChanged, and emit it after each mutation finishes. Listeners then read a consistent table through Table().

In OnSkuEdited the emit comes after the early return for an out-of-range row or column, so rejected edits do not fire. CTbDetail connects the signal to ShowSkuQuantity. It also remembers the seller's own typed number so the field can revert to it when no SKU counts. OnValueEdited probably does not touch quantities, but it still needs a look. A test should check that ticking a value, editing a quantity cell and switching category each emit SkusChanged once, and that out-of-range edits emit nothing.